The serial port interface names its line settings with the types `_COMMCONFIG` and `_DCB`. These appear in `T_RS232`'s public methods, in the init and dialog callback signatures, and in the port settings dialog. Identifiers that start with an underscore and a capital letter are reserved in C++, and these look like the Windows API structs, which invites clashes and confusion. I want the configuration record and the device control block exposed under ordinary project-style names, `TCommConfigRecord` and `TDcb`, everywhere callers touch them. Port behaviour, defaults and error codes must stay exactly as they are.

Today `T_RS232` takes and returns `_COMMCONFIG` from `GetConfig`, `SetConfig` and `CommConfig`, and `_DCB` from `GetDCB` and `SetDCB`. It also stores them in `FCommConfig` and `FDriverDcb` and passes a `_DCB` to `ApplyToDevice`. The free function `SetDefCommConfig` and the two `std::function` aliases, `TInitCommConfigProc` and `TCommConfigDialogProc`, take a `_COMMCONFIG` by reference too. So the reserved-looking names are part of the public contract. That means the init hook, the dialog installer and every test spell them out.

The plan is a straight rename to `TCommConfigRecord` and `TDcb`, leaving the field layout untouched. Fields such as `dwSize`, `DCBlength`, `BaudRate`, `ByteSize`, `Flags` and helpers like `SetfOutX` keep their names, and so do `ClearCommConfig`, `SetDefCommDcb`, `CommConfigSize` and `DcbSize`. I could instead add aliases under the new names and keep the old spellings. But that leaves the reserved identifiers in the code and in any translation unit that also pulls in platform headers, which is the thing I want gone. Where the types themselves are declared still needs a look, probably a shared serial header. Whether anything else in the project refers to the old names has to be checked before dropping them.

Besides this header, the implementation file has to follow. That covers `TransmissionMs`, `SetDefCommConfig`, `ApplyToDevice`, the getters and setters, the reset of `FDriverDcb` in `TCommPort::Configure`, and the edited copy in `TCommPort::SetupDialog`. The settings dialog also changes: `EffectiveDcb`, `LineSettingsText`, the `TCommConfigDialog` constructor with its `std::optional` device snapshot, and `Config()`. Anything registered through `SetOnInitCommConfig` or `SetCommConfigDialogProc` must switch to the new parameter type, or it will no longer match the `std::function` signature.

Since nothing but names moves, the existing serial port tests are the check once they use the new type names. They should still see the default `Flags` of 0x1311 with 8-bit bytes and no parity. A closed port's `GetDCB`, `SetDCB` and `GetConfig` should still fail with 8, 9 and 4101. A record stored while closed should still be kept for the next open, and a stored record with no baud rate should still count as invalid. If these pass unchanged apart from type spellings, the rename altered no behaviour.